Checking a port today means sending something to it and watching it fail. Users want to find out what is in the way without printing anything, both from the command line (a `doctor` command) and from the port panel (a "Test" button). For a print queue, that means asking the print server whether the queue is enabled, accepts jobs, is raw and has a job waiting. These questions need the same guarantees the queue transport already gives: every call has a time limit, and a call can be cancelled while connecting or while waiting for an answer.

The queue transport file holds all of its print-server plumbing itself, most of it in its own anonymous namespace and `CupsConnection` directly in `TeskKit`. That includes the `IppMessage` owner, the `newRequest`, `requestAttributes`, `textOf`, `keywordsOf` and `integerOf` helpers, and `printerResource`, which percent-encodes the queue name with QUrl. It also includes `ConnectCancel`, which turns a cancel asked for elsewhere into the int flag that libcups polls while connecting. Last is `CupsConnection` itself. It installs `keepWaiting` as the libcups timeout callback on a `kSliceMs` slice and reports `Cancelled` or `NoAnswer` once the callback gives up. None of this can be reached from outside the file.

The port checker needs to ask a queue about its state: printer-state, whether it is accepting jobs, its make and model or whether it is raw, and whether it has jobs. A hung server must not freeze the panel or the CLI, and the panel's cancel must still work. That is exactly what `CupsConnection` provides. Writing a second, smaller connection for the checker would duplicate the hardest part, the connect-cancel thread with its `atomic_ref` flag and the per-call deadline. Two copies of that would drift apart. So I'm moving the connection and the IPP helpers into their own unit, `cupsconnection.h` with whatever source it needs. The transport then includes that unit instead of `cupslibrary.h` directly. The transport keeps only what is its own: `kJobTitle`, `kFollowPollMs`, `kListingAnswerMs`, `withoutFinalStop`, `seconds` and the job-following code.

There are a few details to get right. The helpers were file-local, so in a header they must become inline functions or be declared there and defined once. They belong in `TeskKit` rather than in an anonymous namespace in the header. `kSliceMs` is used both by `ConnectCancel` (a quarter slice between looks at the cancel) and by `setTimeout` in `open()`, so it travels with them. The transport no longer needs the includes for atomic, condition_variable, mutex, thread and QUrl. It still needs QDeadlineTimer, QThread, cstring and functional for what stays. `keepWaiting` remains a static member taking `this` as the user data, and the behaviour of `open`, `startCall`, `call`, `serverName` and `errorNumber` must not change. That includes the note that a failed connect keeps no reason, because libcups leaves errno unreliable.

The checker should use the move like this. It opens a `CupsConnection` with a short bound and, in the panel, with the port thread's cancel. It sends Get-Printer-Attributes and Get-Jobs through the shared helpers and turns each answer into a finding. When `open()` fails, the finding names `serverName()`. When `interruption()` is `NoAnswer`, it gives the bound in seconds. Those findings feed the new `doctor` command and the panel's Test button. For the panel, `ProgressMonitor` also gains an activity label, so that a check is not shown as a transmission.

Other files need to follow. The build lists have to pick up the new unit. The port doctor source needs it alongside the transport. Any test that reached the connection through the transport should probably include the new header instead, which still needs a look.

Tests should pin down that the queue transport behaves exactly as before. A cancel during connect must end the connect. A server that holds an answer past `answerMs` must give `NoAnswer`, and a cancel during a call must give `Cancelled`. The checker's queue findings should honour the same bound: a silent server yields a finding within about the answer time rather than hanging. `keywordsOf` should still drop "none", so a queue with no state reasons reports nothing spurious.